Add a way to get the SHA-256 digest of a file on disk without first loading the whole file into memory. Today the crypto helpers hash only an in-memory byte span, so hashing a large file means reading it all in at once. The digest should work for files of any size. When the file cannot be opened or read, the caller should get a clear "no result" rather than a crash or an abort.

Today the only digest entry point is `sha256`, which takes a span and calls `EVP_Digest` in one shot, calling `fatal` if SHA-256 is not available. A caller with a file would have to slurp it into a buffer first, which does not scale to big files. I want a function that takes a `std::filesystem::path` and returns `std::optional<Bytes>`: nothing when the file can't be opened or a read fails, the 32-byte digest otherwise. I'll declare it in the header next to `sha256`, which also needs `<filesystem>` included there.

I'll use the incremental EVP API, with the context held in a `unique_ptr` using the `MdCtxFree` deleter, and read with plain `open` and `read` in 1 MiB pieces. Using `O_CLOEXEC` keeps the descriptor out of any child process started elsewhere. A read interrupted by a signal (`EINTR`) is retried. Any other negative return marks the hash as failed. Zero means end of file. The descriptor is closed after the read loop, before the result is returned. If the digest itself cannot be set up, I call `fatal` as `sha256` does, since that is a broken crypto library. A failed finalize just returns none. Tests should pin down a hash of an empty file, a hash of a file larger than the buffer that matches `sha256` of the same contents, and none for a path that does not exist.